Moments our programs write to the databases are formatted by Qt as "yyyy-MM-dd HH:mm:ss.zzz", while values people read go through the date formatter, which prints milliseconds only when a time has some. Two formatters can drift apart. Written moments need a fixed-width fraction so that they sort correctly as text. The one formatter should be able to print the fraction always, only when present, or never. A plain date must never gain a fraction.

Today IsoDate::format(ms, type) prints a Time as "HH:MM:SS", prints a Date with no time part as "YYYY-MM-DD", and prints everything else with the date and the time. It then appends ".%03d" whenever the millisecond is nonzero. Callers cannot ask for anything else, so SqlExec::ToValue goes around it and uses QDateTime::toString with ".zzz". A single boolean for "always show" would not be enough. Some callers want exactly seconds, some want exact text for storage, and readers want the current behaviour. So I am adding a three-way choice. It defaults to the present behaviour, so existing callers such as TField::AsString keep printing the same way.

The edge case that needs care is the date-only form. If "always" were applied to a Date at midnight, the output would be "2024-03-05.000", which is wrong. So the fraction must be suppressed whenever the output is the bare date. A Date value that still carries a time, such as midnight plus 500 ms, keeps the full date-and-time form, and with "never" it prints "2024-03-05 00:00:00". A Time still takes the fraction when asked. The test should cover each combination: "always" pads ".000" onto a whole second, "when present" drops it, "never" cuts ".040", and a pure date stays bare under both "always" and "never".